A batch can still write over a file it must keep. A queued source such as "movie.3GP" can be replaced by another entry's output, and so can the batch's own earlier result when the names differ only by letter case, a link or "..". Outputs must never replace these files.

Today TBatchOutputs keeps a map from output path string to source and compares spellings. On a case-insensitive file system, or through a link, two different strings can name one file, and nothing checks whether an output name is a queued source. I want names compared as files, so FileStamp needs a SameFileAs that looks only at Device and Inode. The defaulted operator== also compares size and times, which change the moment a run writes, so it cannot serve.

A file that already sits at the output name is to be moved aside before the run, not simply overwritten. That needs two one-step renames. RenameIfFree must never clobber a file at To. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to lstat then rename, which leaves a short window. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. RenameOver replaces whatever is at To. Tests should check that SameFileAs holds through a link and not between distinct files, and that RenameIfFree leaves an existing target untouched.